The host-side code that loads the plug-in and drives it writes the host's interface numbers as bare literals. These are the parameter function code 301, the parameter kinds 2 and 4, and the callback registration types 2, 6 and 7. The plug-in and zrbhost also carry their own copies of these numbers, so the two sides can drift apart without anyone noticing. Every consumer should read these values from the single shared description of the interface, with no change in behaviour. The text headers also need to be taken from their new locations.

Right now DescribeParameters calls api.parametr with the literal 301 and keeps reading choices while kind equals 2. AcceptsValue treats anything other than kind 4 as a choice list. The Session constructor registers OnStatus, OnParam and OnError under 2, 6 and 7. The same numbers appear in the plug-in's parameter table and in zrbhost. Nothing ties the caller's 301 to the callee's 301, so a change on one side would fail silently.

The plug-in and the host tools will now share a new interface header. It holds kParameterFunction, kParameterChoice, kParameterNumber and kRegisterStatus/Param/Error. Word also becomes HostWord, which is int32_t. I could instead add local named constants in this file, but that would only move the duplication, so I use the shared ones. This file has no include of the interface header. It probably gets the constants through plugin_host.h, which now pulls in base/host_interface.h, and it can use them unqualified because it lives inside kolektor::host. The old plugin/texts.h include is replaced by base/texts.h and tools/program_texts.h, following the reorganisation of the text headers. I should check that every name this file uses from the texts still resolves from those two headers.

The values are unchanged, so behaviour stays the same. One edge to keep: AcceptsValue still treats every kind other than kParameterNumber as a choice, including unknown kinds. A test should describe the real plug-in's parameters and confirm that "port" comes back as a number and "baud" as a choice with its list. It should also check that a registered session still receives status, param and error callbacks.